The formatting across the codebase has drifted from the project's formatter style. Lambdas, long calls, include order, trailing comment alignment and trailing blank lines are inconsistent. The wanted outcome is that the sources match what the formatter produces, so that later diffs carry no whitespace noise.

In this file, NotifyManagerAttached and NotifyManagerDetached each pass a single-expression lambda to ForEachInSubtree. The lambda forwards to OnManagerAttached or OnManagerDetached when the widget has a listener, and returns QL_OK when it does not. Today the call is broken after the opening parenthesis and the lambda sits on its own line. That is not the layout the configured formatter gives. The formatter keeps the lambda on the call line and puts the braced body on its own line, aligned under the lambda start.

I am reformatting only, so I will not touch behaviour or logic here. The same pass reaches other files: the multi-line lambdas in Frame and Widget, the include ordering, the wrapped assertions in tests, the trailing comment alignment and the stray blank lines at file ends. No test needs to change its logic. The existing tests should pass with their logic unchanged, though that alone does not confirm the change is formatting only.